A long run of step_months_fast, such as a slow decay over a very large number of months, can spend a long time inside a single walk across levels with no chance to stop. Callers need a way to cancel long work. Checks for a stop should come at a steady pace of work, and any balance that does finish must stay bit-exact.

Today walk_levels takes only a month budget, `most`. Within that it crosses every level it safely can, up to the bound from last_crossable. A month budget says nothing about how much work a walk does. One call can cross a vast number of levels, so the caller's stop check cannot run in between. I'll give walk_levels a second budget, `most_levels`, which caps how many levels past the first it may cross. In walk I clamp last_crossable's result toward d by most_levels, with max for falling motion and min for rising. Any level of the unbroken run can end a walk, so an early end still lands exactly on a level entry and stays exact. Splitting months instead would not bound the work per walk.

The header comment, walk, and jump_in_whole_numbers all gain the parameter. The fast stepper then charges the meter with the levels a walk returns, so the next ask comes in time. Tests should check that finished balances match the plain stepper bit for bit, that a stop is honoured at the next ask, and that a long decaying walk asks at a steady pace.